The overlay paste test picks its mask case (no mask, same size as the picture, larger, smaller) by encoding each case as a fake QSize and decoding it through width checks and isValid(). It is hard to read and easy to break when edited. Each case should be named plainly, with the same coverage and the same random sequence.

Right now PastedPicturesGiveThePixelsOfAWholeOverlay cycles through an array of sentinel sizes, QSize(), QSize(0, 0), QSize(1, 1) and QSize(2, 2), and only a trailing comment says they mean none, same, larger and smaller. The branches then decode them. A width of 0 together with isValid() means "same". That check depends on QSize(0, 0) counting as valid while the default QSize() does not. Widths of 1 and 2 mean larger and smaller, and anything else falls through to an empty mask. It works, but the meaning sits in Qt's validity rules and in a comment, so the next person to touch it could easily misread it.

I'll use a small local enum class with the four cases and a switch on round % 4, in the same order, so every round picks the same case as before. Each case body stays as it is. The larger and smaller cases still call rng() twice, and the none and same cases do not call it. So the order of random draws, and with it every generated picture and paste position, stays the same, and the test keeps exercising exactly the inputs it did before. The None case just breaks and leaves maskSize default-constructed, which matches the old fall-through. Nothing outside this test needs to change.